The shared image code pulls in libwebp directly and reaches into a Linux-only decoder header, so it cannot be built on a platform that lacks libwebp or decodes images another way. WebP loading should go through the same per-platform decoding layer as the other formats, so that each platform supplies its own decoders. WebP pixels must still come back straight rather than premultiplied, and overly large images must still be refused.

Right now initWithWebpData drives libwebp by hand. It sets up a WebPDecoderConfig, reads the dimensions with WebPGetFeatures, allocates the buffer through allocatePixels, has WebPDecode write MODE_RGBA into it as external memory, and then adopts the pixels with the premultiplied flag false. It also includes engine/platform/linux/GXImageDecoder.h, which ties a platform-neutral file to Linux. The decoder header already describes a platform contract (GXDecodedBitmap, gxDecodeImage, gxAllocateRGBA), so the clean fix is to move it to engine/platform and add a WebP entry point there. I'm not teaching the shared sniffing path to recognise WebP: the caller asks for WebP by name, and it has different alpha semantics. The header comment has to say that it returns straight alpha, because the other formats come back premultiplied. The PNG, JPEG and TIFF helpers are Linux internals, so their declarations move to a Linux-only GXImageFormats.h, and the Linux format sources switch to including that.

The Linux side then needs a gxDecodeWebP that wraps the same libwebp calls and honours maxSide. I pass kMaxImageSide, so an oversized WebP is rejected the way the other formats probably are, which is a small tightening over today's path. Tests should check that a WebP with alpha decodes to the same straight RGBA as before, that an opaque one has alpha 255, that truncated data fails, and that an image wider or taller than the limit is refused.